When the host tool converts a rack session, its progress output can go past the end. The library's completed count overshoots its total because a rack import corrects its estimate while running, so users see counts above the total. Progress should be shown as a percentage that never exceeds 100%. It should also not reprint identical readings.

Right now OnProgress prints raw counts. On a terminal it draws a 40-character bar followed by "completed/total". Otherwise it writes a "progress completed/total" line for every callback. The bar fill is already clamped to total, but the printed numbers are not, so a rack import whose estimate gets corrected mid-run shows counts past the total. Clamping only the bar is not enough, because the text still overshoots. Piped output also gets a line for every callback, even when nothing visible changes.

I'll compute a clamped value once and derive an integer percent from it, with 0 when total is zero. Both the bar and the text come from that percent. I'll keep the last percent in ProgressState, starting at -1 so the first call always prints, and skip the callback when the percent is unchanged. The tty branch prints a padded "%3d%%" and the plain branch prints "progress N%". The existing test expectations for "1/4" and "4/4" need to become 25% and 100%. A new test on the bundled rack example should find "progress 100%" and no "progress 101%".